The HTTP server component currently starts its own network threads and its own worker pool. Every finished request is moved to a worker and its answer is posted back. The one exception is the requests a quick non-blocking check can settle, which are answered on the network thread. This means two thread models and two request callbacks. Workers also write answers to the socket themselves under a mutex. I want the component to run on the application's shared event loops and own no threads. There should be a single request callback that runs on the connection's loop. A handler must be able to answer at once, answer later from any thread, send nothing, or close the connection. Shutdown should wait a bounded time for answers that are still pending.

Right now HttpCore is built from settings that carry networkThreads and workerThreads. start() spins up the network threads and a WorkerPool. A finished request becomes a pool job where onRequest returns an optional HttpResponse, and the answer goes back to the connection's thread. onQuickRequest lets the API layer settle most requests on the network thread. The API server has a quickRequest that duplicates handleRequest's outcome just to skip the two thread hops. The connection side holds a sendMutex_ and the raw fd_ so a worker can write an answer while close() is kept from closing the descriptor under it. That gives two code paths that must agree, plus locking in a component whose whole point is that per-connection state needs no lock.

The root need is that the application already has EventLoops. The server should join them, not run a parallel thread set. Once it does that, the pool adds little. Most work is cheap on the loop, and the slow cases need a way to answer later anyway. So I will take an EventLoops& in the constructor and drop networkThreads and workerThreads. start() will only report whether the loops are running. The contract becomes that the loops run from start() to shutdown() and outlive the core. onRequest runs on the network thread, must not block, and returns a RequestAction: kAnswer with the response filled in, kNoAnswer, kLater, or kClose. For kLater it keeps a copyable HttpReply whose send() or close() may be called from any thread.

I am choosing a reply handle over keeping an internal pool with an opt-out because it removes the worker-writes-socket path entirely. HttpReply holds a weak_ptr to the connection, the io_context, a sequence number, and the keepAlive and http10 flags. send() serialises on the caller's thread, so a large body is not copied on the loop, and then posts the bytes. The connection matches the sequence and ignores a second reply or one for a closed connection. For that to work, serializeResponse and connectionHeader must be reachable outside the connection file. The message types therefore move into their own header that the API layer can include, and HttpRequest gains an http10 flag.

Edge cases come next. Pipelined requests must stay ordered, so while an answer is pending the connection parses nothing further, exactly as it does today with the pool. finish() during a pending request cannot close at once. It marks finishing_, and the close happens after the answer is written. A reply after the connection dies finds the weak_ptr expired and does nothing. shutdown() stops reading, waits up to the new shutdownGraceMs for pending answers and their output, then closes every connection and waits for each to go. It must never run on a network thread, or it would wait on itself, and answers after that are dropped.

Other code has to move as well. The connection loses fd_, sendMutex_, the <sys/socket.h> and <cerrno> includes, and its local connectionHeader. The API server folds quickRequest into one handleRequest with the new signature. Its comments change from worker-side to network-thread handling. Whatever constructs HttpCore, and any callers of the removed settings, probably needs a look too.

Tests should pin down several behaviours. Immediate, deferred, no-answer and close actions each produce the right bytes and connection state. Pipelined requests with a deferred first answer come out in order. A double send and a send after close are harmless. shutdown() delivers an answer that arrives within the grace period and drops one that arrives after it. HTTP/1.0 requests get a keep-alive header only when the connection stays open.